When no tablet is connected, or no driver is running, the diagnostics dialog shows its tablet and tool readings with nothing in them, and it gives no hint of why. If a tablet is plugged in while the dialog is open, it is not picked up. The dialog should instead say which of the two is missing, and start reading a tablet as soon as one appears.

At present the diagnostics dialog always lays out its tablet and tool readings. InternalLink links them to whatever primary subordinate sits at the chosen position, which may be none. FollowTabletThatWentAway handles only the case where a linked tablet disappears, so nothing notices a tablet that turns up when none was linked. I'll give the dialog new views: a notice and two groups, one for the tablet's readings and one for the tool's. ShowReadings shows the groups and hides the notice, or does the reverse. I'll call it from InternalLink so the window's size matches its content before it opens. The notice asks the dialog for its text, and the dialog isn't taking events yet during the link. So the text has to come later: Link sends the value update once the base link finishes and nothing is linked.

WriteNoTabletText reads the driver version through NoDriverAnswered. With that it picks between the "no tablet" and "no driver" texts in table 3001. If the string lookup fails, the text is left empty. In FollowTabletThatWentAway, when nothing is linked and the root now holds a tablet at position 0, I'll relink to FirstPositionToRead, which is the root's current tablet, else the first. Tests should check the notice is shown, and the readings hidden, with no tablet. They should check the driver-down text, and that a tablet that appears gets linked and shown.